The Save throughput benchmark measures only the usual case, where the style sheet file is replaced by renaming a freshly written copy into place. A file that has a second hard link now takes a different route: it is rewritten in place so that the link is kept. That route has no number at all today, so we cannot tell whether saving such a file is much slower or stays near a plain write. The benchmark should time that case for the same ASCII and Japanese sheets and print it beside the existing columns.

Today main times four things for each sheet kind and size: encoding with styleSheetFile, a full save through replaceFile to sheet.css in a temporary directory, a plain write, and a plain write followed by fsync. The save lambda encodes and calls replaceFile on the one fixed path, and any failure aborts. sheet.css has a single link, so only the rename path of replaceFile is ever exercised. The in-place rewrite for multiply linked files, which replaceFile probably picks by checking the link count, goes unmeasured.

To reach that path I need a target with a second hard link. Before the loop I create linked.css, empty, using the existing plainWrite helper, and then call ::link to give it a second name, linked.css2. If either step fails I abort, the same way the save loop handles errors, because silently timing the rename path under an "in place" heading would be misleading. Because replaceFile keeps the link, the file should stay multiply linked through every repetition, so one setup is enough. I should confirm that replaceFile never falls back to a rename for this file. If it did, the link would break after the first run and later samples would measure the wrong path.

Rather than copy the save lambda, I turn it into saveTo, which takes the target path and returns the median. It is called once for sheet.css and once for linked.css, so both columns time exactly the same work and differ only in the target. ::link is POSIX, so the file needs the unistd header if nothing already includes it, and the benchmark stays Unix-only. The header comment should also say that both replace routes are measured.

The output header and the row format each gain an "in place" column between save and plain write, with widths matching the save column so the table stays aligned. Nothing else in the loop changes: the plain and synced writes still go to sheet.css2 and sheet.css3. The linked.css2 name is in the same directory but does not clash with those, since it has a different base name.